The command-line tool can scan folders, show reports, list filter matches and compare a report with the disk. It cannot produce a file list of a folder or find a folder's temporary and cache folders, and both of those already exist as tools in the Windows program. Users who want to script these jobs have no way to do it. Two commands are wanted. The first, `list`, writes the files of a folder that match masks, with CR LF line ends, to a file or to standard output. The second, `temp`, prints the temporary folders that the tool would propose, optionally with their sizes. Both should appear in the usage text.

Right now RunCli dispatches commands such as "files" through a chain of comparisons and ends with UsageError for anything unknown. So "list" and "temp" are rejected as unknown commands. The kUsage text documents scan, show, info, files and diff and nothing else. This file is already long, so I don't want to add two more command bodies to it. I'll put RunList and RunTemp in a separate ToolCommands unit, include cli/ToolCommands.h here, and only dispatch from RunCli. The header comment at the top of this file should say that list and temp live there.

The new unit has to report bad usage in the same way as the other commands: the same message format and exit status 1. I could duplicate UsageError there or expose it. Instead I'll pass a callback, a UsageErrorFn lambda that captures io and calls the local UsageError. That keeps UsageError private to this file, and the tool code stays independent of how this file formats errors. Both commands share one branch because they take the same io and error callback.

The usage text needs a synopsis line for each command and a short description. For list, the options are -o, --mask, --except, --style files|folders, --relative, --empty and --no-recursive. The default mask is *.*, lines end in CR LF, and the count of files found goes to the error stream so that standard output stays a clean list. For temp, the output is one folder per line, and --sizes adds a TAB and the byte count. There is one edge case: on Windows, a text-mode stdout would turn the CR LF ends into CR CR LF. The entry point should therefore switch stdout to binary when the first argument is "list". That check is on args[0], so it probably only works while the command name comes first, which it does.

Tests should check that "list" and "temp" reach their handlers and are no longer treated as unknown. A bad option to either command should produce the standard usage error and status 1 through the callback. The help output should contain the new synopsis lines. A list test should check the output byte for byte, with CR LF line ends on both --style files and --style folders, and the file count on the error stream.